When the departure controller hands the aircraft off to the destination's control, the two controllers should be heard as two different people: the destination line should come in the other controller's voice. Nothing in the voice tests checks which character speaks on each side of the hand-off, so a regression here would go unnoticed. The speaking character before and after the hand-off should be pinned down for each ATC voice setting, including an out-of-range value.

The voice-sequence tests cover the order of the steps, the waits, the limits when speech never ends or fails, and the timers around them, but none looks at which character the speech goes out as. From the settings, AtcVoice of 1 probably means the "jim" character and other values mean "mike". The hand-off is probably where the selection is flipped: if the value is 2 it becomes 1, otherwise it becomes 2. I need to check in the sequencing code that this flip happens at the hand-off and not at some other point. The value 0 is the case to record: it speaks as "mike" before the hand-off and, after becoming 2, still as "mike". I pin that down as the present behaviour, not as a design goal.

I add a data-driven test with rows for 1, 2 and 0 and their expected departure and destination characters. To put the hand-off first, the fixture's position goes inside the destination's airspace. Then Label3_MouseUp starts a request, and two tick_and_answer rounds complete two exchanges. The test checks that there are exactly two messages and two spoken lines, that the first line is in the departure character, and that the second line contains "This is KORD Control" and is in the destination character. That second text check ties the swap to the hand-off line itself. I also update the file's opening comment to mention the speaking character.